The editor has no way to search for text across many files at once. To find every place something is used, a user has to open files one by one and use Find in each. What is wanted is a Global Search command. It opens a dialog asking for the text, a file pattern and a starting directory, with options for match case, whole word, listing lines and subdirectories. The search reports its progress and can be cancelled. Its hits are collected in a results window, and each hit leads back to the line it names.

The resource header currently lists strings, commands, a few dialogs such as IDD_GOTO_LINE and IDD_PROGRESS_BOX, and controls for the open and save dialogs. Nothing in it describes a multi-file search. The new search code and its dialog need ids for several things: the dialog template (IDD_GREP), its three edit fields for text, files and directory, and its four check boxes. The Defaults, Browse and Help buttons need ids too. There must also be strings for the title shared by the progress box and results log, for log lines when a file cannot be read or a line is too complex to search, and for the total. IDS_OP_CANCELLED and the "GrepFiles" environment entry also belong here; the comment on that entry says its built-in defaults sit 28 strings apart. The numbers must agree with whatever the resource script and the dialog template use, so I will probably check the .rc file rather than pick values freely. New log-line strings take the free 905–907 slots after IDS_SEARCH_TOO_COMPLEX.

I keep all of these in this single header rather than local to the dialog source. The window tests refer to IDC_GREP_TEXT, IDC_GREP_FILES, IDC_GREP_DIR and IDC_GREP_SUBDIRS by name, and the template needs the same values. The control ids are small numbers that must not collide with others in the same dialog, and IDC_HELP_BUTTON is generic enough to be reused. A test should open the dialog through ID_SEARCH_GLOBAL, find it by its "Global Search" title, fill it in, and check that a hit double-clicked in the log lands on the right line.